The encrypted-packing test for the main window names the photo inside the "Фото" folder with a single backslash before a Cyrillic letter. That is an unknown escape, not a path separator, so the test does not read the file it means. It should read "Фото\снимок.bin" both from the source folder and from the unpack target.

In PackEncryptedWithTheCheckBox, two literals are written as "Фото\снимок.bin": one passed to desk.in_d, and one passed to format::join_path under target. In C++ a backslash followed by a byte that starts no known escape is conditionally supported. Compilers warn, and probably keep only the following byte, so the backslash drops out. The test then reads a file whose name runs the folder and file name together, not the photo inside the folder. That undermines both checks. The first scans the encrypted bytes for 64-byte slices of the photo, and the second compares the unpacked copy with the original.

The fix is to escape the separator as "\\", matching how other tests spell Windows separators, such as "A\\". A raw string or building the path with join_path would also work, but doubling the backslash is the smallest change and matches the file's style. Both occurrences must change together, or the comparison after unpacking reads a different name than the source. The test should show that no 64-byte slice taken every 4096 bytes of the photo appears in the archive and that the file under target equals the original byte for byte. It is probably worth searching the rest of the tests for the same mistake.